The diagnostics view cannot say what the customer display last answered or when it last failed. The handler sends replies and forgets them. The display should show its last answer and last error the same way the scale and the register do, so support can see its health.

The customer display handler builds a JSON body in handle(), and PeripheralReply::send writes that body out. Nothing keeps it afterwards. A diagnostics source for a peripheral needs the handler's record of its answers, and right now there is nothing to point at. The scale handler is getting the same treatment, so I follow that pattern. I give the handler an ActivityRecord member and a const activity() accessor that returns a reference to it. A PeripheralSource can then hold a pointer to it, and a null pointer means the display is switched off.

I fill the record through PeripheralReply::note just before send. That keeps the rule "error zero means ok" in one place for both peripherals and keeps it out of each handler. Unknown commands go through the same path, so they count as errors. A test should send one successful command and one unknown command, then check that activity() holds the last answer and the last error.